The test-side class-file builder can only write class files that have no class-level attributes. The VM now reads newer class files and supports invokedynamic. Tests need to build classes that carry attributes such as BootstrapMethods, so that call-site linking and the checks on those attributes can be exercised with generated bytecode.

Today ClassFileBuilder writes a fixed zero for the class attribute count after the methods, so any test class it builds has no class-level attributes. The VM side now accepts InvokeDynamic, MethodHandle and related constant-pool entries, and it checks the bootstrap index "when the site links". That means a test for invokedynamic needs a BootstrapMethods attribute in the class file, and probably other class attributes later. I'm adding a general list of (name, raw bytes) pairs rather than a dedicated BootstrapMethods field. That keeps the builder simple and lets tests write malformed attribute bodies on purpose.

The attribute names must be interned through utf8() before the constant pool is written, as the method names and "Code" are. So I collect their indices up front into attrNames, next to where the method entries are prepared, and then write each attribute as name index, 32-bit length and raw data. The count still goes through put16, truncated to 16 bits, which is fine for tests. A test should pin down that a class built with a BootstrapMethods attribute defines and links an invokedynamic site, and that an empty attribute list still gives the old output.